In the "Ansichten" dock, a view only opens when the list's activation fires, which on most desktops means a double click. A single click, or moving the selection with the arrow keys, does nothing. Users expect one click, Return, or a keyboard move to open the chosen view, so browsing views feels direct.

Today m_listView is a plain QListView, and View::vListActivated is wired to QAbstractItemView::activated. Whether activation fires on a single click depends on the platform style hint, and on most desktops it needs a double click. A current-index change from the keyboard never triggers it. That is the cause of the complaint. I could connect extra signals like clicked and currentChanged directly in the View constructor. I would rather put this in a small subclass, AnsichtsListe, that emits one chosen signal for click, Return and keyboard moves. It probably needs its own header under app/. View then only connects to that signal.

m_listView keeps its type, and the model, edit triggers, context menu and itemChanged wiring stay as they are. The subclass has to cope with a few edge cases. Pressing F2 to edit a name should not count as choosing. One click should not open a view twice when both click and current-change fire. It should also stay quiet during setCurrentIndex(index(0,0)) at startup, or else decide deliberately to open the first view. Tests should check that a click, Return and an arrow-key move each emit chosen exactly once, with the right index.